The TPM device code and the polkit client belong to the key service, yet they still sit in the shared client library. The service, its clients and the polkit client also need one agreed address for the system bus, so that no environment variable can send any of them elsewhere. I want the service-only code out of the shared library, and I want the key handle documentation to point at where the blob format is now defined.

The protocol header already holds what the service and its clients agree on: the bus name, the object path and the interface name. The fixed system bus socket path currently lives only in PolkitAuthority, and that class is moving to the key daemon's side. I am putting the address into KeyServiceProtocol next to the bus name, and PolkitAuthority will take its value from there. That way the socket path is written in exactly one place, and anything that reaches the service shares it.

The Handle comment says the TPM blobs are described by TpmDevice. TpmDevice is leaving the library, and the layout and policy knowledge, including boundToBootState, is moving into TpmKeyPolicy. So the comment should name TpmKeyPolicy. The handle layout itself does not change. The service test should still decode a handle and check its boot-state binding through TpmKeyPolicy. I should also check that every user of the bus address still gets the same socket path.